The buffered writer's fast path for short writes still calls a general memcpy with a length known only at run time. Output of many small tags, names and attribute values passes through it, so this per-write cost adds up. The small writes should cost less, with the same output byte for byte.

Right now `write(std::string_view)` checks that the text fits in the space left in `buffer_`. If it does, it calls `std::memcpy` with the text's size, skipping the call only for empty text, and then advances `used_`. Texts that do not fit go to `writeOver`. Most writes are a few bytes, and a memcpy whose length is not a constant is probably a library call each time. That is the cost I want to remove from the common case.

I split the fitting case by size `n`. From 8 to 16 bytes, I load a head word from the start and a tail word from `from + n - 8` into `std::uint64_t` values, then store both. They may overlap, which is fine because both loads happen before the stores. Below 8, I use a plain byte loop, which also handles zero. Longer texts keep using memcpy. I need `<cstdint>`. Fixed-size memcpy keeps the unaligned access well defined. The fit check stays before any store, so nothing is written past the buffer. Tests should cover sizes 0, 1, 7, 8, 9, 15, 16 and 17, both at the buffer's edge and at a misaligned `used_`.